Each screen that talks to the server assembles its own endpoint URL and query parameters. Each one also digs success, message and payload out of the raw JSON reply by hand, so the same logic is copied everywhere. The message history list should fetch its pages through one shared, typed API layer like the other screens, so there is a single place to maintain it.

Today loadPage builds its URL with a helper, pageUrl, that sits in an anonymous namespace. That helper calls GET_API_URL with "getMsgHistory" and a pageIdx parameter. It lives outside the coroutine because of a g++ 12 problem with string literals inside one. The coroutine awaits getURL and passes the raw QJsonObject to applyPage. Other screens (device list, playback members, group code verification, card renewal, message detail) are moving to Manager's api() object, which returns an ApiAnswer. So this model should follow. I call api()->getMsgHistory(index) and hand answer.body to applyPage.

Once that is done, the URL-building helper and its workaround comment have no purpose, so I delete them. The literals now live inside the API layer, probably outside any coroutine, and that keeps the compiler issue away. applyPage still receives the full reply object and still decides success itself, so its behaviour should not change. The QPointer guard and the loading flag stay exactly as they are. A test should check that page index n produces a request with pageIdx n. It should also check that pageLoaded reports the result of applyPage for both a successful reply and a failed one.